Each feature window builds its own advert banner view by hand: it names it, sizes it and places it at the top of its browser panel. The result differs from window to window. I want one shared way to give any feature window a correctly placed banner, with a test that pins down how it looks and sits.

Today a Window-mode AdvertBanner takes a QWebEngineView that the caller has already made. That leaves each feature window to create the view, call it "wbGyBanner", set its height and put it in the layout. I'd rather own that once in AdvertBanner as a static factory that takes the browser panel. It creates the view as a child of the panel, fixes its height at 100 and inserts it at index 0 when the panel's layout is a QBoxLayout. If the panel has no box layout, it falls back to a geometry along the top edge. The view starts hidden, and the banner's parent defaults to the panel so that it goes away with the window. The feature windows that build their banner by hand still need a look so they can switch over.

I'll extend the existing WindowBannerRotatesEveryAdvert test. It builds a panel with a QVBoxLayout that already holds a widget, creates the banner and sets the database. It then checks the object name, that item 0 of the layout is the view, and that the height is 100. Finally, after showing the panel and calling loadWindowAdverts, it checks that the view becomes visible.